A few lines in the CLI test file run past the column limit the project's formatter enforces. These are the long Korean skip-message assertion in the skip-existing test, and the long `run({...})` argument lists in the any-spelling test and the camera-tree test. Running the formatter over the file rewraps them, so the file does not pass a format check and unrelated edits pick up noise. The file should be brought in line with the formatting style, with no change to what any test checks or how it behaves.

The tests in question build CLI invocations as brace-initialised lists passed to `run`, and check JSON output and stderr. In `SkipExistingKeepsCompleteSheetsOfTheSameVideoAndSettings`, the check that the skip message contains the sentence about an existing complete screenshot from the same video and settings sits on one long line with the `<< skipped.dump()` trailer. In `VideosWhoseSheetsAreOneFileUnderAnySpellingNeverShareIt`, the `run` call with `--defaults`, `--json`, `--aishow 0`, `-j 2`, the mp4 path and the spelling is one long line. In `ACameraTreeIntoOneFolderKeepsEverySheet`, the tree run and the flat run are wrapped, but not the way the formatter would wrap them. None of this is a logic problem. It only fails the column limit.

I am reformatting these spots to match what the formatter itself produces, rather than shortening strings or adding helper variables. That keeps the literals byte-identical, which matters most for the Korean message: splitting or paraphrasing it could silently change what `contains` checks. For the `contains` call I break after the first argument and align the string under it, then put the `<< skipped.dump()` trailer on its own indented line. For the spelling test the declaration breaks after `=` and the whole call moves to the next line. For the tree run the break moves so that `-o out` stays on the first line and `"--tree"` leads the continuation. For the flat run the call opens on the declaration line and the braced list drops to the next line.

The edge case to watch is that argument order and contents stay exactly the same. In particular `"--tree"` must still come right before the cam directory, and `-o` must still be followed by `out` or the flat directory. Otherwise the CLI would parse a different command line. Nothing else in these tests needs to change, and other files may get similar formatting passes independently.

No new test is needed, since no behaviour changes. The existing assertions on status, JSON size, results, the skipped flag and message, and the kept sheet's bytes and timestamp pin everything down. What I need to confirm is that the suite still passes unchanged and that the formatter no longer wants to touch these lines.